While a PIX charge waits for payment and the platform stops answering the periodic checks, the screen keeps saying "Aguardando o pagamento..." as if all were well. The only sign of trouble is a passing toast. The screen should show a steady line under the QR code for as long as the checks get no answer, and remove it at the first answer. A payment made during the outage must still be picked up once the platform answers again.

Today TCobrancaPix keeps `temInternet_` as a bare field. The creation callback and Verificar each assign it directly, true or false, and Verificar, when it assigns false, calls Avisar with kSemConexaoAguardando, which is only a toast. Nothing tells the form when connectivity flips, so TFrmPix cannot swap its waiting line for a "no connection" line. I'll route every assignment through one private MarcarConexao(bool). It returns early when the value hasn't changed, and on a real change it stores the value and fires a new OnConexao callback carrying the new TemInternet() value. Because it reports only changes, the form isn't flooded on every failed check in a long outage, and it doesn't have to track the previous state itself.

On the form side, TFrmPix gets a txSemConexao text placed over txAguardando, hidden at the start, sized to fit the width. It also gets a MostrarConexao handler that toggles the two lines. The test should cover an outage both with and without a payment made during it: the "no connection" line shows, "Aguardando" hides, and the state comes back at the first answer. After that, the payment is detected.